Searching file contents in a large tree is slower than it needs to be: each file the walk has already listed as regular is apparently looked up again by its full path before it is read. A stop request also takes too long with big documents, because a large Word file or a PDF with many or huge pages keeps being read after the user has stopped. Files the walk lists should be read without that extra lookup and still give exactly the same hits. A stop should end document reading almost at once, even while a PDF page is still being read.

The content search today is tested only by path. The one test for odd files, pipesAndDevicesAreNotRead, hands a fifo and /dev/zero to ContentSearch::search and expects no hits and no hang. That guard probably depends on a stat of the path before the open. For files the walk has just listed as regular, that stat, and the full path resolution behind it, repeat work the walk has already done. I want a second entry point that opens a name relative to an already open directory descriptor. It should inspect the file only when the first chunk read comes back full. A file that fits in one chunk then costs a single open and a single read.

That shortcut is only acceptable if the results stay identical, so the main test compares the two routes directly. I'll make the chunk sizes injectable, as ContentChunking{16, 5, 3}, so the borders can be tested without large files. The content puts "ab" at the end of every fifth line, which places matches on both sides of chunk borders. The sizes cover 0, 1, 15, 16, 17, 32, 33, 64 and 70. These are the empty file, a file just under a chunk, exactly one chunk, one byte into the next, and several chunks. The directory route must produce the same list as the path route, and the count must equal the number of "ab" in the content. The options object has to outlive the search, and I'll note that in the test.

The risk with skipping the stat is the window between the listing and the open. By then the entry may have become a folder or a pipe, or the name may point at a device. I'll replace the old test with one that covers all of these through the directory route. It opens a folder by name, a fifo with no writer, and "zero" relative to an open /dev. It also keeps the two path-based calls. There must be no hits, and the whole run must stay under ten seconds.

The second complaint is stopping. The docx reader probably inflates and parses the whole body before it checks for interruption, and the PDF reader likely only stops between documents. My plan is for the docx reader to check after each decompressed piece of 64 KB, which is about a thousand paragraphs, and for the PDF reader to check after each page. The test builds a docx of 150,000 paragraphs and a PDF of 500 pages with 40 lines each. It then requests interruption on the reader's own thread from the first line onward. readDocument must still report success with no diagnostics, and it must deliver at most 5000 lines for docx and 40 for PDF. I'll write the PDF by hand without a cross-reference table, because the reader rebuilds the table as it does for a damaged one. Both documents are written in-process rather than by a generator program, because the thread sanitizer forbids starting threads after a fork. Other test files are dropping their forks for the same reason.

A single huge PDF page is the hard case, since poppler gives no chance to stop in the middle of it. I'll make the page reader injectable through readPdfWith, which takes a reader callback. The test's fake reader emits one line on page 1 and then sleeps two seconds before page 2. After interruption, readPdfWith must return Stopped within a second. The real reader therefore probably has to run on its own thread and be left to finish in the background. Once readPdfWith has returned, nothing more may reach the caller. The test checks that by waiting 2.1 seconds and confirming that the lines are still just "first".

I'll run every document test on its own QThread, held in a unique_ptr, and give each wait a sixty-second limit. Shared state is either atomic or read only after the join.